When a scanner page stops because it needs access to the personal (home) folder, its empty-state view shows the "请先授权个人文件夹" message and nothing else. The user hits a dead end and has to go elsewhere to grant access. That page should offer the grant directly, with a single press, and should confirm on the spot once access is given.

Today the placeholder view holds a busy indicator, a title and a subtitle, and setTitle only sets the label text. When a page puts up the AccessManager's kNeedsHome message, the view has no control that acts on it. I plan to add a prominent "去授权" button under the subtitle, hidden by default. setTitle will toggle it, shown exactly when the title equals kNeedsHome, so the pages that already set that title need no changes. A public grantButton() accessor lets tests press it.

The click calls AccessManager::requestHomeAuthorization. The callback holds a QPointer, because the view may be destroyed before the picker answers. It replaces the title only if the grant succeeded and the title is still kNeedsHome, so it never overwrites a newer state. The new title hides the button again.

The test should check four things. The button is visible on the needs-home page. Picking the wrong folder first leads to a second request whose message names the home folder. The title changes after success and the button hides. A later scan actually starts.